The emulator core keeps its bus and 68000 as process-wide globals: one bus, one CPU state, reached through free functions that take no context. Tests and tools that want a machine must set up the hidden singleton, install tables into it, and hope no earlier test left state behind. That blocks having more than one machine at a time and makes test isolation fragile. The core is moving to an explicit console object that owns its bus and CPU. The CPU test fixture has to follow, so that each test builds and drives its own console rather than the shared global state.

Right now the fixture calls m68kInit once per suite in SetUpTestSuite. In SetUp it resizes a member byte vector to 0x10000, writes the vectors and handler NOPs, hands the buffer to busInit with one bank, clears the state, and calls m68kReset. It reaches the CPU through a reference taken from m68kState(), and Place, StackedSr and StackedPc call the context-free m68kWriteWord, m68kReadWord and m68kReadLong. All of these assume a single global machine. With the core now taking a Console for every bus and CPU call, none of this compiles, and the fixture has to own a console.

I give the fixture a unique_ptr<Console> from consoleCreate, passing it the image and its size, and bind two references: console to the object and cpu to console.m68k. Member order matters. The image has to be declared and sized before the console, because the console reads the buffer in place and keeps pointing at it. So I build the image in its initializer at a new kImageSize and never resize it. A resize could move the storage and leave the console pointing at freed memory. In SetUp I zero the buffer with std::fill instead of assign, for the same reason. After the image is filled I still call busInit(console, …, 1) and m68kReset(console), because consoleCreate ran before the vectors were written. I could have delayed creation until SetUp, the way the save-interface test does. Creating in the member initializer lets me keep cpu and console as plain references, which the tests already use. The suite-level m68kInit goes away, since a fresh console needs no global setup.

Place, StackedSr and StackedPc now need the console, so they stop being static and const. Some tests call SetUp more than once to run several cases. That still works: the console persists, the bus is re-initialized over the same buffer, the state is cleared and the CPU is reset. I note this in a comment. The includes shrink to console/console.h, plus algorithm for std::fill and memory for unique_ptr.

Other fixtures and tools need the same change: the save-interface test, the benchmark, and the CPU-vectors runner, which installs flat memory into its console's tables. They are probably already in hand, but I should check that nothing else still calls the context-free functions. The existing CPU tests should pass unchanged. What they have to pin down is that each test starts from reset with PC at kProgram and the stack at kResetStack, and that exception frames read back correctly through the console.